The bignum routines bigrand and bigdig borrow their working buffers, scratch5 and scratch1, from the same lib object that holds user-facing state such as err_code. Those buffers are private working space and should live with the library's other internals, so that the public state stays small and callers cannot disturb them.

Today bigrand takes its double-length draw buffer from lib.scratch5, and bigdig takes the radix power it builds from lib.scratch1. Both buffers are only used inside the routine, but they sit beside lib.err_code, which bigdig's loop checks and which liberror presumably sets. I want the scratch buffers held in an internals object, while the error state stays on lib, where callers look for it. In both routines only the source of the buffer pointer changes. The arithmetic, the loop bounds and the error check on lib.err_code stay as they are.

Other files still need work. The scratch fields have to be declared on internals and allocated there at the right sizes, since scratch5 must stay double length because the draw can run one word past a full-size w. Every other user of lib.scratchN also has to move, or builds will break or end up on two different buffers. I also need to check that no routine called from bigrand or bigdig uses scratch5 or scratch1 on its own. Tests should confirm that bigrand still gives values in range and that bigdig still gives the same digit counts and still raises ERR_ILLEGAL_BASE as before.